Saving a document to Markdown is slower than it needs to be. The editor writes the page as HTML text and then parses that same HTML back into a tree. A page's HTML is several times the size of its text. Saving should skip that round trip, produce the same Markdown, and still work for pages the fast path cannot handle.

Today documentToMarkdown streams the exporter's HTML to the reader a piece at a time, so each piece is parsed while it is still in cache. Even so, every tag, attribute and escape is written out as text and then read back. The exporter already knows the elements it is making. The better approach is to hand those elements straight to a reader that builds the tree, rather than just making the text pipeline faster. I try that path first. If writeElements succeeds and take() returns a tree, I pass it to documentTreeToMarkdown along with htmlBytes. That byte count is roughly the size the HTML would have been, and the Markdown side probably relies on it for sizing.

The element reader can decline at any call. The exporter itself declines for a title, because HTML reads a title's text apart. When it declines, I fall through to the existing piece-by-piece HTML route, so pages it rejects still save. The exporter has to write through an MHtmlText that can emit either elements or text. That means structured startTag and attribute calls, and ListOpeningTag returning a tag and a type instead of a literal string. A test should check, across the corpus, that the tree built from elements matches the HTML5 parser's tree, and that it is null exactly when the parser's tree is null.